Pasting into a Windows-1252 document currently drops in whatever bytes the clipboard holds, often UTF-8, which corrupts the text. A paste should arrive as characters in the document's own encoding, be refused with a beep when a character has no byte there, and copies should record the encoding their bytes are in.

Today the clipboard interface deals only in bytes. setText takes a string and text() returns one, and the Qt side hands back the editor's own bytes whenever its private format is present. Those bytes are used whatever the target document's encoding is. So UTF-8 copied from one document, or from another program, lands byte for byte in a Windows-1252 document, and the reverse case breaks the same way. The fix is to carry the encoding with the bytes. setText gets the encoding, and text is asked for a wanted encoding. Same-encoding bytes travel as they are, and anything else converts through UTF-8. If a character has no byte in the wanted encoding, no text comes back.

The paste command then has to refuse that case with a beep, the same way typed characters are refused. Copy must pass the document's encoding(). The fake clipboard needs the same behaviour as the real one so that the command tests mean something. The test should load a Windows-1252 document and paste é€ from UTF-8, expecting the bytes E9 80. It should then paste 中 and expect no change and one beep. Finally it should copy a selection and check that the clipboard's encoding is Windows-1252.